When the window runs in Chinese, nothing checks that the Chinese user guide (Help2) names every menu entry the way the Chinese menus show it. An entry can be added, renamed or translated and the guide silently falls behind. I want a test that catches a stale Chinese guide.

The existing helper MissingFromGuide checks a fixed set of names such as "Measure › Sweep…" plus the Sweep dialog's fields. It doesn't walk the live menu bar, so an entry added later is never asked for. I'd rather have a helper that reads form.menuBar() itself. It builds "Title › Item" for each top-level item, with the '&' mnemonics stripped and anything after a tab dropped. For a submenu's entries it uses the bare text. Then it reports each string the guide lacks. If the walk yields nothing, it returns "the menu bar itself" as a sentinel, so an empty or unbuilt menu bar fails loudly instead of passing.

The test triggers Help2 and reads the HelpBox text. A first check that the text contains "KTV Tune 使用指南" makes sure I'm looking at the Chinese guide. It then asserts nothing is missing, listing the gaps in the failure message. To prove the menus walked are the Chinese ones, it calls the helper again with an empty guide and checks the result includes "文件 › 打开". Finally it closes the help box, as the neighbouring test does.